An open database can only go forward. Once objects are changed, removed or added, the only way out is to commit or to close. There is no way to throw the pending work away and keep going from the last commit. Callers need this to back out of a failed or abandoned edit without reopening the store. After backing out:

- Objects the caller still holds should show their stored values again.
- Added objects should lose their place.
- The ID counter and object counts should return to their committed values.
- The committed bytes of the file must stay as they were.

Today CommitLaundry can either write the queued objects or, with forget set, just mark them clean and zero dirtyCount_. Marking clean is not enough to revert. A changed object the caller still holds would keep its in-memory edits. An added object would keep a mark that points at space the file never kept. Removed objects, the header counters and the next ID would also stay as they are in memory. I plan to add a Revert that forgets the laundry with a reread option. It then cancels the deferred frees, trims the space length back to the file length, and rereads the header.

For the reread, each queued object calls ReleaseIfUnused while the laundry still holds its reference. A stored object is still shared at that moment, so it reads its record again, and an added one forgets its mark. That is my understanding of ReleaseIfUnused, and I should check it. I choose this over discarding and refetching objects because callers keep their pointers.

Class nodes cause a problem. Rereading a node would overwrite the subclassNode and index root pointers that hold loaded children, which would leak or dangle them. So CArxClass needs its own ReleaseIfUnused that releases those children first. The existing ReleaseEntryChildren helper therefore moves from the database onto CArxClass, and ReleaseRoots uses the moved version. The moved version should clear each pointer before dropping the reference, in case the release reenters.

When the laundry is empty, I still run the same cleanup Commit does before forgetting: temporary objects and pending tasks, skipped if the database is read-only or damaged. All of this goes through Protect.

The test should cover:
- a changed object reverts to its stored values;
- a removed object is found again;
- an added object's mark is 0 and ID 41 is gone;
- GetNextID and the object count return to their committed values;
- the store is no longer dirty, and Commit succeeds;
- the committed bytes form an unchanged prefix of the file.